The point table's lock discipline exists only in comments: the name maps, cache and next index say "guarded by mu_", but nothing checks it. A lookup helper that expects the lock held is trusted on faith. The same holds in the neighbouring global-connection, name-map, feed and cursor code. Lock misuse should be caught at compile time by thread-safety analysis, not found in review or at runtime.

PointTable today keeps a mutable std::shared_mutex and five members, namely next_index_, raw_names_, keyed_names_, short_names_ and cache_, each tagged only by a "guarded by mu_" comment. LookupLocked reads the two name maps and assumes the caller already holds the lock, shared or exclusive. Register takes the exclusive hold itself. The std::shared_mutex type carries no capability annotations, so clang's analysis cannot see any of this. I am moving mu_ to the project's annotated SharedMutex from base/shared_mutex.h, putting GUARDED_BY(mu_) on every field, and marking LookupLocked REQUIRES_SHARED(mu_). That accepts both the shared and the exclusive hold, and either one is enough for the read-only lookup. Register keeps no annotation because it acquires the lock internally. playback_ and playback_time_ are atomics and stay unguarded.

In the .cc file, the std::shared_lock and std::unique_lock uses of mu_ probably need to become the ReaderLock and WriterLock scoped types. Otherwise the analysis will not see the lock being acquired. The same conversion runs through the connection state, NameMaps, the feed registry and the cursors. The real test here is a clang build with -Wthread-safety producing no warnings. Behaviour should not change, so the existing lookup, register and cache tests should pass unchanged.